The month chooser's question text ("Μήνας που" + name + verb) is currently built only inside the reporting month chooser. The inactive, moved and deleted list transitions need to ask the same question. They should produce exactly the same wording, so the phrasing does not drift between dialogs.

Right now MonthChooserModel::question builds the string itself. It starts with res::kMonthThat, adds a space, then the UTF-8 name, another space, and the verb. The new person-transition code in records (reactivation, restore, moves, with verbs like kVerbMoved, kVerbBecameInactive and kVerbReturned) needs that same sentence. I could copy the concatenation into the records layer, but then two places would own one piece of wording. So I'm moving the building into records as monthQuestion, declared in records/person_transitions.h. MonthChooserModel::question will just forward to it.

The dependency should point from reporting to records, not the other way round. That keeps the records layer free of UI models. The output has to stay byte-identical: single spaces, no trimming, and empty name or verb passed through as they are. A test should compare records::monthQuestion with the old concatenation for a Greek name and verb. It should also check that MonthChooserModel::question returns the same string.